The multi-line "3 stars, 100 numbers" entry in the `builds` table of the Indicators long-series test does not follow the project's brace-initializer formatting style. Its layout should match what the formatter produces, so formatting checks stay clean and future diffs stay small.

In the `MatchTheReferenceOnLongSeries` test, `builds` is an array of pairs, each holding a label and a lambda that fills a `TDataFile`. The first two entries are single-line lambdas and sit fine on one line. The third, "3 stars, 100 numbers", has a multi-line lambda body that starts on the same line as the label. That is probably not how the configured formatter lays out a braced pair whose second element spans several lines. Running the formatter on this file would reflow it, which adds noise to unrelated edits.

I'll break the line after the label and start the lambda on its own line, aligned under the label. This is layout only. The lambda body, the loop building the `lines` strings, and the `BuildHmSeries(3, 2, lines)` call all stay the same, so the test's behaviour does not change. No new test is needed; the existing one should pass exactly as before.